Each player's console panel has only the two plain 0–100 level bars. The operator cannot see the channel's level in dBFS, its peak, clipping or loudness in LUFS. The operator also cannot pre-listen a channel in headphones from the panel. The sound engine is gaining pre-listen routing to a separate device and a richer meter. Each channel panel now needs a clearly visible "PFL" toggle that shows whether the channel is being pre-listened, plus a meter driven by the engine's readings. That way an operator can cue and check sound before it goes on air.

Today the channel panel's header row holds the lamp, the layer, the stretching title, the on-air state lamp and the countdown. Level is shown only through showMeters(left, right), which sets two QProgressBars. Nothing in the panel knows about pre-listening, and there is no way to show a dBFS or LUFS reading. The engine side is getting routes with a pre-listen device and a meter, and an "Options/Sound Outputs" menu entry is being added to choose devices. The panel therefore has to offer the control and the display, and stay purely a view.

I add a checkable "PFL" button and a SoundMeterBar to the header, between the title and the state lamp. Both get object names that depend on the channel (btnPflA/btnPflB, soundMeterA/soundMeterB), so tests and scripts can find them the same way they find the other named widgets. A click toggles the button's checked state and emits prelistenClicked(channel, on), and does not change any other state itself. PlaybackChannels forwards that to the engine's sound().setPrelistening. The authoritative state comes back through soundChanged → showSound(ChannelSnapshot). showSound sets the checked state from channel.prelistening, so the button always reflects what the engine actually did, even if the engine refuses or another source toggles it. The button gets an amber stylesheet while it is active, because a plain checked state is easy to miss, and the stylesheet is cleared to the default otherwise. The tooltip points the operator to "Options" - "Sound Outputs" to pick the device.

The header and the channel_panel.h declarations need the new members, accessors and signal. A test should check that clicking PFL emits prelistenClicked with the right channel and state. It should also check that showSound with prelistening true or false checks or unchecks the button and sets or clears the style, and that the meter receives level, peak, clipped and loudness.